When an AVR or SWD module fails to update, the log still shows the DFU notes, telling the user to put the module in Bootloader/DFU mode. These modules have no DFU mode. Users get wrong advice exactly when a write goes wrong. Each family should show its own notes: the ISP cable and supply for AVR, the SWD cable and power for openocd.

Right now the log texts only have the DFU pair, firstDfuNote and secondDfuNote. Both AvrdudeProfile and OpenocdProfile pass those same notes into their FamilyProfile. So after a failed avrdude or openocd run the log tells the user to check Bootloader/DFU mode, which the module does not have. I don't want to make the DFU text generic. The useful hints differ by family. For AVR that is the ISP cable with its red stripe on pin 1 and the module's own supply, since the programmer does not power it. For SWD it is the SWD header and module power. So I'm adding a first and second note per family in the same shape as the DFU pair. Each second note points the user to the programmer or ST-Link probe choice in the preferences. I'm also adding a checkingModule header string for a verification step.

Next, the two profiles need to pass their own notes. While I'm in there they also get per-message hints, and the failure banner then carries on with advice matched to the tool's last output. The recorded-output tests should then check that a failed banner starts with the old text plus the first words of the added hint, rather than matching it exactly.